A second start of the program can sit for a long time while it waits for the instance lock, for a still-starting first instance to begin listening (the start-up wait defaults to a minute), or for that instance to answer a hand-over. An end request sent to it in that time is ignored until the wait runs out, and then it may even report a failed hand-over. It should end promptly and quietly instead. Also, when no private folder can hold the instance lock, the start should still run but say exactly why the lock could not be made.

Today CanRun has three waits that know nothing about an end request. LockMutex retries the non-blocking flock every 5 ms until fSendTimeout passes. The outer loop in CanRun keeps waiting for a starting instance until fStartUpWait, 60000 ms by default, is over. And SendData gives each of waitForConnected, waitForBytesWritten and waitForReadyRead the whole remaining budget in one blocking call. CanRun runs on its own thread without an event loop that could cancel it, so the only way to hear "please end" is to ask for it while looping.

So I give the class a callback, SetEndRequested, stored in fEndRequested and read through a protected EndRequested() that is false when none is set. It must be a cheap, non-blocking poll on CanRun's thread. A callback rather than a fixed flag lets the caller decide what an end request is; probably main ties it to the end requests that arrive on its socket, though that wiring still needs a look. LockMutex stops on EndRequested as it does on its deadline, and CanRun then returns False without taking the "lock stays taken" path, since running uncontrolled is exactly wrong when asked to end. The starting-instance loop checks EndRequested before its deadline check and returns False too.

SendData needs more care. I cut each wait into steps of at most 100 ms, min of remaining() and 100, and after a step that came back false I go on only while the socket is still in the expected state, time remains and no end is asked for. For connecting, an unconnected socket means the attempt failed and is final; for writing and reading, anything other than connected is. One edge to check is what remaining() returns once the time is used up: if it could go negative, the step would hand Qt a negative timeout, which means waiting forever, so I want to confirm it stops at zero. When the time is gone, goOn is false and the loop leaves anyway. NotifyRunningInstance must not set "did not answer" when the send failed only because an end was requested; nothing went wrong that the user needs to hear about.

The second part is the fallback folder. Now the result of UsePrivateFolder is thrown away: if the runtime folder is set but unusable and the fallback fails, CanRun goes on with the unusable folder and fails later with a less helpful message, and the "No runtime folder is known" check only covers an empty folder. I make UsePrivateFolder return its reason and have CanRun run uncontrolled at once with "No private folder can hold the instance lock: …" plus that reason. The ownership and link checks move into MakePrivateFolder, which now fills in an optional reason, so UsePrivateFolder's own lstat check goes away and it only adds the case where no separate folder is known. The header comment on CanRun should say the fallback is never taken through a link or in another user's folder, and that LastError is there for the caller to show.

The extra include for std::min belongs in this file. Other behaviour stays: a lock that simply stays taken still runs uncontrolled, and a start-up timeout still sets its message.

Tests should pin down that with a callback returning true, CanRun returns False quickly while another holder keeps the lock, and while a starting instance has not begun listening, with no hand-over error in LastError. A normal hand-over must still arrive through the stepped waits, and an unusable runtime folder with an unusable fallback must return True with the fallback's reason in LastError.